Destroying a data-aware control such as TDBEdit or TDBNavigator while it is still bound to a data source can misbehave. The destructor unbinds the control, the data link then reports the change, and the report calls back into a control that is partly torn down. Freeing a bound control should just unbind it quietly, without any of its data-change, editing, update or active handlers running.

Right now both TDBEdit's and TDBNavigator's destructors do one thing: fDataLink->SetDataSource(nullptr). When the link drops its source it probably raises its change events. Those are OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange, and they are still wired to member functions of the control. By the time the destructor body runs, the derived parts may already be gone, so a handler such as UpdateButtons or a refresh of the edit text touches an object that is half destroyed. The owned link outlives the body because the unique_ptr is released only after it.

I will clear all four events before unbinding. The link then has no one to tell, and the control never hears about its own teardown. I could instead add a "destroying" flag and check it in every handler, or change the link so it stays silent when unbound. But the flag would spread checks through many handlers, and the link has to stay loud for ordinary rebinding. Clearing the events is local and complete.

TwwDBCustomComboBox needs the same treatment, and other controls built on a data link are worth a look. A test should free a bound control and confirm that none of its handlers fire.